The main window is slow to appear at start-up. While the window is being made, it reads the three help pages, and those pages are on tabs the first paint does not show. The program should paint its window first and fill in the help pages afterwards. A help page that cannot be read must still be reported in the error box, and tests must keep reading the help while the window is made.

FormCreate currently calls LoadHelpPages on RichEdit1–3 from services_.helpFolders inside the same try block as SpinEdit_10Change and ChooseView. Any std::exception from those goes to ShowError. The help reading therefore sits directly on the path to the first paint. I plan to make the deferral opt-in through a WindowServices flag, helpAfterFirstPaint. main sets it, and tests keep the old synchronous behaviour unless they turn it on. When the flag is set, I hand the loading to AfterFirstPaint from start_up.h, which is probably the same hook that opens the tone output after the first paint. Deferring unconditionally is the other option, but it would break every existing test that reads help text right after Recreate.

The deferred callback runs outside FormCreate's try block, so it needs its own. LoadHelpPagesShowingErrors wraps LoadHelpPages and still routes failures to ShowError. A test should pin down three things: the views hold their design text right after Recreate, the bold help text appears once the form is shown, and pages that were not shipped keep their design text.